When the program ends, the message center can keep the process alive for the rest of whatever pause it is in: up to three seconds after the form loads or after "All Messages Sent", and up to five seconds between cycles. It should stop promptly once running ends or the form is unloaded. Two outbox problems also need fixing. A message that was sent but whose row could not be deleted can be picked up and sent again. And a single row that still cannot be removed should not block the removal of the others, or hold back sending.

Right now `Form_Load`, `Main_Control` and the end of `Send_All_Messages` each call `Time_Pause` with the whole delay (3, 5 and 3 seconds). `Main_Control` checks `GlobalVariables::Message_Center_Running` and `unloaded_` only before and after the wait, never during it. So when the program ends mid-pause, the cycle waits out the full delay before it reaches `Form_Unload`.

I want one helper, `Pause_While_Running`, declared in the header next to `Main_Control`. It splits the delay into steps of at most half a second and checks both flags before each step. Building the check into `Time_Pause` would also work, but other callers probably rely on it giving a plain, unconditional wait, so a separate helper is the smaller change. Each step waits for `qMin(left, 0.5)`, so a delay that is not a multiple of 0.5 still adds up to the right total. If the flags are already down, no wait happens at all. All three pauses switch to the helper.

For the outbox, `Retry_Unremoved_Rows` opens one database and deletes each id in `sent_not_removed` in a loop. The first `Database_Error` escapes the loop, so the remaining ids are never tried, and the error probably travels up into the sending code's error handling. I will open the database and delete each row inside its own try, drop the id from the set only when the delete succeeds, and swallow the error. It was already reported when the removal first failed, and the id simply waits for the next batch. Separately, the id still sits in the outbox while it is in `sent_not_removed`, so the select in `Send_All_Messages` would pick it up and send it again. Skipping ids that are in that set stops the duplicate send.

Tests should cover four things. First, clearing `Message_Center_Running` during a pause ends the wait within about half a second. Second, a failing delete leaves that id in the set while later ids are still removed. Third, such an id is not sent again. Fourth, once its delete succeeds, the id leaves the set.